The dotted grey plot grid (vertical lines at the x ticks, horizontal lines at the y ticks, the right edge and optionally the top edge) is drawn inline in one window's grid_and_axes. Other plots that need the same grid would have to copy it. I want one shared routine for this grid, declared next to steel_y_axis, so every plot draws it the same way.

grid_and_axes builds a WorldBox from x_axis.min, top, x_axis.max and bottom, and selects a one-pixel dotted pen in a grey that is defined locally in kasatkin_detail. It then calls draw_vertical_grid with x_axis.count and x_axis.ticks, and draw_horizontal_grid with ticks.size() minus one. After that it strokes the plot's right edge and, when top_edge is set, the top edge. None of this depends on Units except u.plot. So it can live beside steel_y_axis in the shared header, taking a Rect plot in place of Units. That matches how steel_y_axis already takes a Rect.

I declare draw_steel_grid with the same parameters as the old code used: plot, x, top, bottom, ticks, top_edge. grid_and_axes then simply forwards to it. Once the grey constant moves to wherever draw_steel_grid is defined, the local copy becomes unused and goes. The pen selection moves inside the routine too, and steel_y_axis and the later dark_red pen still select their own pens afterwards. An empty ticks vector makes the count passed to draw_horizontal_grid -1, as it did before, and that behaviour is unchanged. A test should check that the drawn output of grid_and_axes stays identical, with top_edge both on and off.